The top bar on the product page gives no way into the app's settings, and no way to bring up the guided tour again once it has been dismissed or finished. The user menu only offers sign-out. Users need a settings entry in that menu, with sign-out still there below it. They also need a visible help control in the header that shows the tour on demand. The help control needs a translated tooltip, and the tour must be able to point at it. Without these, people who skip the tour, or who want to change preferences, have nowhere to go.

Today the ProductPageHeader builds a title, the user button with avatar and name, and a QMenu that holds a single logout action. That action is wired to logoutRequested, and retranslate() sets its text. The header only talks to the page through signals, so the page decides what to do. That pattern is the one to keep: the header should not know about the settings flow or the tutorial service.

I'll add two outputs. The first is a settings action placed at the top of the user menu, before logout, with a separator between them so the destructive entry stays apart. It uses the settings icon in the same onSurface colour as logout and emits settingsRequested. The second is a QToolButton next to the user button that emits tutorialRequested. I could have put the tour in the menu too. A visible help icon is easier to discover, though, and the tour itself needs something on screen to highlight. For that reason the button gets the tutorial target property, set to TutorialTargets::helpButtonKey, so the coach-mark overlay can find it. It also uses auto-raise, the pointing-hand cursor, and the help_outline icon in onSurfaceVariant at a 24-pixel size, kept in its own constant next to kAvatarSize.

Edge cases concern construction order and translation. The settings action is created later than the member initialisers, so its pointer starts as nullptr, the same way m_logout does. retranslate() dereferences both m_settings and m_tutorial, so I need to check that retranslate() is never reachable before the constructor has created the menu actions. The new strings "settings" and "tooltip_show_tutorial" must exist in the localisation tables, and that still needs a look.

The ProductPage has to connect the two new signals, settings to its SettingsFlow and help to _showTutorial. The page header and tests are already moving that way. For tests, I want to check the following:
- The menu contains settingsAction before logoutAction.
- Triggering settingsAction emits settingsRequested.
- Clicking showTutorialButton emits tutorialRequested.
- The button carries the help target key.
- The tooltip and action text follow a language switch.